Writing a PNG always builds the entire encoded file as one byte vector before anything reaches the disk, so converting a very large picture holds the whole output in memory on top of the bitmap. Encoding is also slow on big photographs, because every true-colour row is filtered with a per-row choice and compressed with zlib. I want PNG output to go straight to any stream as it is produced, with the existing in-memory encoding still available. I also want a way to choose speed over file size. The files must stay valid PNGs that decode to the same pixels in either mode.

Today `EncodePNG` returns a `std::vector<uint8_t>`. It starts with the signature, and `PutChunk` appends length, type, data and CRC to that vector. `IdatWriter` already streams rows through zlib, using the run-length strategy, and cuts IDAT chunks from a `kIdatChunkBytes` buffer. Its only target, though, is the same vector, so the finished file exists whole in memory. True-colour rows go through `RowFilter`, which picks a filter per row. Palette and grey rows are written unfiltered.

The memory cost comes from the output being a vector, not from the compressor. So I am turning the core into `WritePNG(bitmap, TStream&, effort)` and making `PutChunk` and `IdatWriter` write to a `TStream`. `EncodePNG` keeps its vector result by writing into a `TMemoryStream` and taking its bytes, so existing callers still work. One detail has to change in `PutChunk`. It currently takes the CRC in a single pass over `out.data() + typeAt`, which relies on type and data sitting side by side in the output. With a stream there is nothing to read back. I will build the length and type into a small head buffer, run the CRC over the four type bytes and then over the data, and write head, data and CRC tail in order. The CRC call on the data is skipped when the data is empty, as it is for IEND.

For speed, zlib's level is no help: with run-length matching the level does not matter. I am adding ISA-L's level 1 deflate with zlib framing (`IGZIP_ZLIB`) as a second path inside `IdatWriter`. The slow per-row filter search is the other cost, so the quick path applies the Up filter to every true-colour row. That costs one subtraction per byte. The `above` row starts as zeros, which matches PNG's rule that the row before the first is zero, so the first row stays correct. Palette and grey rows still go in unfiltered in both modes. The thorough path keeps zlib and `RowFilter` exactly as they are.

Edge cases in the ISA-L path need care. `level_buf` must be allocated at `ISAL_DEF_LVL1_DEFAULT` bytes. After each `isal_deflate` call, a full output buffer has to be emitted as an IDAT chunk and reset. `Finish` has to loop until the internal state reaches `ZSTATE_END`, not stop after one call, because the final output may not fit in the buffer. Any return other than `COMP_OK` throws `EInvalidGraphic`. Since zlib is only initialised on the thorough path, the destructor must call `deflateEnd` only when that happened, which I track with a flag. `EmitChunk` reads `avail_out` from whichever stream is active. The 1 GiB input pieces still fit the 32-bit `avail_in`. `PutChunk` calls `WriteBuffer` with zero bytes for IEND, and possibly with a null data pointer, so I should check that `TStream` accepts a zero count.

Elsewhere, the header needs the new `WritePNG` and the effort enum, and `EncodePNG` needs an effort parameter, probably defaulting to thorough. The build must find and link ISA-L. The convert front end can then write to a stream instead of a vector. `TMemoryStream::TakeBytes` is assumed to exist and still needs a look.

Tests should decode PNGs from both efforts, across palette, grey, RGB and RGBA bitmaps, and check that the pixels match the source. They should verify every chunk's CRC. They should use an image large enough to span several IDAT chunks, to exercise the buffer-full and finish paths. Finally, they should confirm that `EncodePNG` gives the same bytes as `WritePNG` into a memory stream.